The generated C++ layer names members inconsistently. Getters such as X() and Length() are capitalised like the COM methods, while others are lowercase. Users want one predictable naming rule so client code reads naturally. The sample program has to be updated so it keeps compiling against the renamed members.

Today the C++ wrapper exposes property getters and methods under their IDL spelling. The sample program calls end.X(), end.Y(), end.Z(), end.diff(start).Length() and Matrix::create().Element(4, 0). The setters and verbs are already lowercase camel case: set, add, diff, create, setX. The mix is hard to guess. The rule I'm adopting is that a property reads as lowerCamel x() and writes as setX(v). A leading acronym folds down, so XYInertia becomes xyInertia(). Methods take their verb lowercased. A "Set" method that acts on the object itself becomes verbInPlace, as in addInPlace and normalizeInPlace. That keeps it from clashing with the real setter naming. SetRotation and CopyFrom stay setRotation and copyFrom.

This file only follows the rename: x(), y(), z(), length(), element(4, 0). The ComError text still names the COM method, "IMatrix.Element failed", so the comment on the message stays as it is. The other samples, the registry tests (setNegate becomes negateInPlace) and the header-hygiene check need the same treatment. A writer test should pin every one of these naming forms.